The periods screen has no test for what happens when another program holds the database file while a save is in progress. This covers both renaming the school year and adding a period. The dialog should stay open with what was typed, and neither Esc nor a click outside should close it while the save waits. It should close once the row is written and the confirmation message shows. If the lock wait runs out instead, the dialog should report the failure and keep the typed text. The schools and other screens get the same coverage, so this screen should match them.

Right now the periods test covers creating, editing and deleting years and periods against a free file. Nothing checks a save that has to wait because another program holds the file lock. In that window the dialog is still up. If Esc or a click outside dismissed it, the user would lose the typed name or dates, or the save would finish behind a closed dialog. The test entry point is the stock QTEST_MAIN, so the test starts with no shared project setup.

I'm covering the two dialogs on this screen that write something new. The first is "Editar nombre", which renames the year. The second is "Agregar período", with a name and two dates. The same shape is being added to the schools test, so I'll reuse the shared helper from comun/guardado_retenido.h instead of writing lock handling inline. I pass it the dialog, the confirm button ("Guardar" or "Agregar"), the input field, whether to dismiss by click or by Esc, whether the other program lets go or the wait expires, and a predicate saying when the row is in the file. For the year that predicate is the nombre in periodo_lectivo. For periods it is group_concat(nombre) over periodo, which should read "I Trimestre,Verano" after the add. That assumes the year created with one period names it "I Trimestre" and that group_concat returns rows in that order; I should confirm both.

The data rows cross period-versus-year with two cases. In one, Esc is pressed and the file is then released, so the save succeeds. In the other, a click outside happens and the wait runs out, so it fails. That keeps the table at four rows while touching both dismissal paths and both outcomes. When the save succeeds, the test also checks the toast: "Período \"Verano\" agregado" or "Nombre actualizado". The period case has to pick dates inside the year (May 1 to June 1, 2026) so that only the lock can stop the save.

The helper probably needs a process-wide setup that QTEST_MAIN doesn't give, such as the lock wait being set short enough for a test. So I'm switching to PRUEBA_MAIN from comun/principal.h, as the other screens' tests do. I still need to check what that macro sets up.